Several schema shapes compile wrongly today. Two local element declarations of one name, in different content models or beside a global one, end up sharing one anonymous type. A reference to an xsi attribute such as xsi:type is treated as a reference to resolve instead of a use of a built-in attribute. An element reference from a namespaced document to a declaration in no namespace is matched too loosely. Override children that replace nothing still become components, and duplicate ones are not refused. Conditional inclusion is not applied to loaded documents. Name lookups and substitution-head chains also cost too much on large schemas. Each local declaration should keep its own type, and compile cost should grow with the schema, not with its square.

Today `cm_parse` names the anonymous type of a local element `"element:" + name`, with nothing to tell two such names apart. Two local `item` declarations with different inline types, in different complex types or beside a global `item`, therefore register under one name. Every later lookup finds the first one, so the second content model is checked against the wrong type. `inline_attr_type` has a partial fix for attributes: only when the name is already taken does it add `#n`, where n is the current length of the simple type list. That is ad hoc, and the first declaration keeps a bare name. I'll replace both with one helper, `anonymous_name`, that always adds `#` and a counter kept on the compiler. Every local anonymous type then gets a name unique within the compilation. The message code probably needs checking, so that it shows only the part before the `#`.

Attribute references into the XSI namespace (`type`, `nil`, `schemaLocation`, `noNamespaceSchemaLocation`) currently fall into the pending-reference path. No schema declares them, so they cannot resolve. XML Schema itself declares these attributes, so in `capture_attr_rows` I'll recognise them before the generic branch and build a concrete row. The row's type is `xs:QName` for `type`, `xs:boolean` for `nil` and `xs:anySimpleType` for the two location attributes. It gets the XSI namespace and carries fixed, default, required and prohibited as written. Recognition goes through `xsd_resolve_qname`, so the prefix may be anything bound to the XSI namespace.

Element references get a related fix. When a ref's QName resolves to the empty namespace, and the document's root has a non-empty `targetNamespace` of its own (so it is not a chameleon include), the particle must match only names in no namespace. I'll set `ref_no_namespace` on the node for this case. The copying code has to carry the field too, and the matcher needs to honour it.

Overrides need two rules. A child of `xs:override` that replaces nothing in the documents the override reads, directly or through their own includes and overrides, should not become a component. Two children of one kind and name in one override should refuse the schema. I'll add `space_of` so that simple and complex types share one symbol space. Then `overrides_something` walks the load records from the override element through `loaded_by`. I'll apply the filter both in `capture_overrides` and in `build_decl_table`. In `build_decl_table` the test is "parent is not the document root", which probably also covers redefine children; that needs a look. When memory runs out, the child is kept rather than dropped.

Conditional inclusion via `xsd_apply_conditions` must run on the main document and on each loaded one before it joins the compilation. Otherwise pruned declarations leak in. For the cost, once the lists stop changing I'll build the name index and resolve head types. A failed build reports "out of memory while compiling the schema", because a schema whose index build failed must not be used. The index is built before `check_group_cycles` and the later checks, so those checks can use it. It is released in `xsd_free_components`.

Tests should cover the following. Two same-named local elements with different inline types each validate against their own type, and the same holds for attributes. An `xsi:type` reference with `use="required"` is enforced. A ref to a no-namespace element from a namespaced schema accepts only an unqualified instance name. An override child with nothing to replace is ignored, and a duplicate child fails with the "replaces the … twice" message. Conditional inclusion prunes declarations in included documents. Finally, `xsd_work_steps` should grow roughly linearly as schemas with long substitution chains and many names grow.